When the database refuses a record, the definition windows (contact, group, appointment type and resource) close anyway, as if the save had worked. The user's typing is lost and nothing tells them the save failed. A refused save should leave the window open with everything still typed in, show "Unable to save <record>!", and store nothing partial, such as contact-group links or some resource copies.

Today DlgContact::BtnCustomer_Click calls SaveContact() and then accept() with no condition. SaveContact calls contact.Save(), reads CustomerId() afterwards, and returns early when it is 0 so that no links are written for a contact that does not exist. The caller cannot see that early return, so the dialog still closes. The group and appointment type dialogs have the same pattern. Save() returns the stored identifier, so I have SaveContact use that value directly, return false when it is 0, and return true after the links are rewritten. The button handler then passes the result to a shared CloseIfSaved(saved, "contact") on the dialog base class, which closes the window or shows the message. Putting the close-or-report step in the base class keeps all four dialogs consistent, and the message text lives in one place.

The links stay untouched when the insert fails. The early return covers that, so I drop the separate contactFailedInsertWritesNoLinks test. The shared refusedSaveKeepsWindowOpen test should check that the window stays open, that the typed name is still there, that the exact message appears, and that the database state is unchanged. That state check covers contact links and resource copies. The resource copies need their own transaction so that a refusal of the third copy also rolls back the first two.